Renders that use the plugin's noise source cannot be repeated, because the noise is always seeded from the clock. Our own offline renderer and tests need a way to fix the noise seed through the plugin interface, so that two renders come out identical. Hosts should keep today's clock seeding.

The plugin class today overrides getGetTailSize, canDo and the tail helpers, but it has no hook for vendor-specific calls. So nothing outside the DSP engine can reach its noise seed, and the seed stays clock-based, which makes any render that uses noise differ from run to run. The standard route for private calls is the effVendorSpecific opcode. I override vendorSpecific, pick an index that is unlikely to clash ('Qsed', 0x51736564, as kVendorSeedNoise), and pass the call's value through as the seed. I prefer this to a hidden parameter: parameters are host-visible and automatable, and a stray host write must not change the seed.

Any other index returns 0, and so does a missing dspEngine. That way, unknown vendor calls from hosts still do nothing. The call comes from the control thread, so the seeding is done between lockProcessing and unlockProcessing, which keeps it from racing the audio callback. The engine needs a SeedNoise method that takes a 64-bit value; whether it exists yet still needs a look. A test should seed, render, seed again with the same value, render again, and check that the output matches sample for sample. It should also check that the seeding call returns 1, and that any other index returns 0.